The test helper that answers modal dialogs and message boxes from a timer cannot handle a popup menu opened with TrackPopupMenu. The toolbar now gets drop-down buttons whose arrow opens a menu of recent files below the button, and a doc example has to check that. Tracking that menu blocks the test thread. Nothing can read which items the menu holds or where it opened, and nothing can close it or pick an item. The helper needs to do this the same way it answers dialogs, and it must still give up after its time limit rather than hang.

Today ModalAnswerer polls the thread's top-level windows every 30 ms. It skips windows that already existed when it started and anything that is not a visible "#32770". It records the caption, control texts and button texts of the new dialog, then calls the answer callback. A popup menu is a window of class "#32768", so the poll never matches it. I will generalise the class check into an IsOfClass helper and add a Target enum whose default is Dialog, so every existing caller keeps working. For menus I drop the "new window" filter, because the platform may keep one menu window and show it again. A visible "#32768" counts whenever it was made. From it I read the HMENU through MN_GETHMENU and collect each item's id and string by position; separators give id 0. I also record windowRect for both targets, so a test can check where the window opened.

To answer a menu I send keys the way a user would. ChooseMenuItem posts Down nPos+1 times and then a WM_CHAR of '\r'. Down passes over separators, so nPos counts only items that can be chosen. The menu acts on Enter through the character, which is why I post WM_CHAR and not a keydown. CloseMenu posts Escape. Posting messages avoids reaching into the menu's internals, and the menu loop handles them inside TrackPopupMenu.

The test clicks near the right edge of the Open button, where the arrow is. It expects menuIds to be exactly the two recent-file ids. It also expects the menu's top-left to sit at the button's bottom-left in screen coordinates. That pins down both the menu's contents and where it opens.